The "just extracted files" frame puts its own commands (Close, Clear list, Auto-open on new files, Auto-select) in front of the inherited attachment-list toolbar, so everything crowds into one row. The frame's commands should sit on a separate row above the list's commands, text-only, with a separator between the close/clear pair and the two toggles.

Right now the constructor takes the inherited toolBar() from TFrame_Attachments and grabs its first action. It inserts close_, clear_, autoOpen_ and autoSelect_ before that action and then puts a separator after them. Frame-level controls and list-level commands end up mixed on one bar, and the bar gets long. Appending them to the end of the inherited bar would not fix that. I'd rather give the frame a QToolBar of its own. I set it to Qt::ToolButtonTextOnly, since these actions have no icons, and give it an object name for styling or lookup. I insert it at index 0 of the base class layout, so it sits above whatever the base already holds.

The cast to QVBoxLayout assumes that TFrame_Attachments sets a vertical box layout before this constructor runs. That needs checking in the base class, because a static_cast on a different layout type would be undefined. The separator now divides close/clear from the two checkable toggles. The clear and autoSelect connections stay as they are. A test should check that the inherited toolbar no longer holds these four actions and that the new bar is the layout's first item.